Command answers whose member order matters, such as the peek preview's current show, are built as JSON and then passed around as pre-rendered text. This needs a second text-based answer and resolve path alongside the JSON one. The bridge should carry order-preserving JSON values directly, so there is one way to answer a command and it keeps member order.

Right now PeekShow::json_text dumps an ordered_json to a string, and current_json returns that string or the literal "null". The bridge has to splice that text into its reply through bridge_reply_text and a separate resolve_text callback, next to the ordinary Json resolve, because nlohmann's default Json sorts its members. That is the whole cause: order survives only as text. If the shell defines an OrderedJson alias and resolve, Answer and bridge_reply take OrderedJson, the value can travel as JSON all the way and be dumped once, inside bridge_reply.

So PeekShow gets a to_json that returns the object. current_json returns it, or OrderedJson(nullptr) when nothing is shown, and this header includes the shell header for the alias. In open, the event payload is dumped from to_json with the same replace error handler json_text used. Other callers of json_text or of current_json's string need a look. A test should pin the member order seq, path, name, native, from_internet in the reply, and a null value when no preview is open.